Three things in the opened-folder API need fixing. First, a caller such as the archive stage writer has no way to tell "nothing is at this name" from "this name cannot be looked at", because a failed look comes back as nothing. Second, replacing a file with a long UTF-8 name can cut its temporary name in the middle of a character, and some file systems refuse that name. Third, a tree removal can fail just because the folder vanished while it ran.

Today `kind_of` returns None both when nothing is at the name and when `fstatat` fails for any other reason. Code that checks for links, like the stage writer, then treats "cannot be examined" as "no link here". I want a sibling, `examine`, that returns `Result<EntryKind>`. It gives None only for ENOENT and the system error otherwise, and EINVAL for a name that is not plain. I'll pull the mode-to-kind mapping into one helper so both functions stay in step. `kind_of` stays as it is for callers that don't care.

In `replace_file` the temporary name keeps `NAME_MAX - 1 - suffix.size()` bytes of `name`, with no regard for character boundaries. I'll step the cut back with `is_char_boundary` until it lands between characters. The comment will say the name stays UTF-8 when `name` is.

In `remove_tree`, after `open_child` fails, the code checks `kind_of` again. If something new already stands at the name, that check reports a failure even though our folder is gone. I'll decide from the ENOENT error of the open itself.

Tests should cover two things. One: replacements of names of up to 255 bytes made of 1- to 4-byte characters, with no lead character or a lead character of each length. Watching with inotify, every name created must be valid UTF-8 and no longer than 255 bytes. Two: in an unsearchable folder, run as an ordinary user, `examine` returns errors where `kind_of` says None.